In /s mode, the first frame appears only after the picture is decoded and then composed on the main thread. That composing delays the first picture. The frame should be composed on the prefetch thread, alongside the decode, so the finished frame is on screen sooner. The early window's size must still match the screen.

Today FirstFrameWindow takes only a colour. It sizes itself over the primary screen and exposes width() and height(). ShowFirstFrame probably reads those to compose the frame on the main thread after the decode finishes. I want the prefetch thread to compose the frame too. That thread has no window, so it needs the frame size before any window exists. Both sides should take the size from one source, the screen metrics. That is why the window now takes width and height in its constructor and the accessors go away. If the window measured the screen itself, its size and the composer's could disagree. Passing the size in lets both sides take it from FirstFrameSize, though each calls it separately.

The callers that used width() or height() still need a look. They should switch to the size they passed in. The constructor has to place the window at the screen's top left with the given size. A test should pin down that the composed frame's dimensions equal the window's, and that modes other than /s get no composer.